Nodes can only be named by namespace index today. A node id written with a namespace URI either fails or reads as invalid. Callers want to name nodes by URI, because indexes can differ between servers and connections. A URI the server does not know should report that as its reason, not a parse error.

Today NodeIds parses each id text that has no NUL with UA_NodeId_parse in its constructor, before any session exists. Text with a NUL in it, or text that does not parse, has no id and reads as BadNodeIdInvalid. A namespace URI can only become an index against the connected server's namespace array, so the parse-once-up-front model cannot work. NodeIds has to resolve inside the session callback, and it has to keep a status for each node so callers can tell "does not parse" apart from "URI unknown". The session probably caches the namespace array for each connection. That cache must be dropped on connect and disconnect, just like the limits, because a new connection may number its namespaces differently.

Once NodeIds depends on Session, it no longer belongs in this reading header. I move NodeSpec and NodeIds into a header of their own, include it here, and take the implementation and the nul_text include out of this file's source. The history read then builds a mutable NodeIds, resolves it in the session, and copies each missing id's status into its result. Read and subscribe paths probably need the same treatment, which I still have to check. Tests should cover these cases: an id given by URI reads the same as the same node given by index; an unknown URI reports its own status; malformed or NUL-containing text still reads BadNodeIdInvalid; the namespaces are looked up again after a reconnect.